When the settings store exists but cannot be read, every read at startup comes back as an error. The player sees "Failed to open key ... for read access" for the language check, the auto-save path, base name and run number, and the currency. Forgetting the language reports a failure too. In each case the program already falls back sensibly: English, not saved, auto-save off, currency unchanged. The dialogs tell the player nothing they can act on.

Reads should treat an unreadable store as empty and stay silent. Writes that fail should still be reported, and should still never end the program.

Today every read goes through one of two checks, `SectionExists` or `ReadValue`, and both do the same thing. After calling `KeyExists` or `Value`, they look at `LastStatus()`. If it is `platform::kRegCantRead`, they throw a `RegistryError` built by `ReadError`. `Trapped` catches it and turns it into a `SettingsError`. The error then travels back to the caller: `LanguageCheck` and `CurrencyCheck` return it, and `ReadText` and the path/name readers pass it out through an out-parameter. At startup, `ReadAutoSaveOptions` and the language step hand each error to `Report`.

That reporting carries no useful information. The values that result are the same ones we use when nothing is stored. A missing or unknown code gives "English" and not saved; an empty path disables auto-save. So the player gets an error dialog for a situation the program already handles.

I will drop the distinction between a store that cannot be read and a missing key. `ReadError`, `SectionExists` and `ReadValue` go away, and callers use `registry.KeyExists()` and `registry.Value()` directly. `ReadText` shrinks to a plain function. It returns nothing when the key is absent or the value is invalid, and it no longer takes an error pointer. The three `AdvancedOptionsRead*` functions and `SurveyLinksPathRead` lose their `SettingsError*` parameter. `LanguageCheck` and `CurrencyCheck` become `void`. I considered keeping the out-parameter and having callers ignore it. That would leave an API that suggests reads can fail when the policy is now that they cannot. Removing the return value also removes the `[[nodiscard]]` pressure that made callers report it.

Other places need updates to match. The header comment now states the rule: reads never fail, and failed writes are returned and reported. The signatures change accordingly. In the startup code, `ReadAutoSaveOptions` and the language step stop calling `Report`.

`RunOptionsRead` and `DeleteSectionIfPresent` also used the throwing checks. They switch to the plain calls. `RunOptionsRead` still returns a `SettingsError` through `Trapped`, because it can delete a section, and the write path can still throw. A side effect of the same logic is that `LanguageDelete` on an unreadable store no longer fails. `KeyExists` reports false there, so there is nothing to delete.

There is one edge case to think through. If `KeyExists` returns true but `Value()` then fails, `ReadText` returns nothing because the `QVariant` is invalid. `CurrencyCheck`, however, would assign an empty string from `toString()`. On the unreadable store I expect `KeyExists` itself to report false, so the current name stays, but this is worth a look in the wrapper. The writers are untouched: `WriteText` is unchanged and every `Trapped` write still returns the wrapper's error.

For tests, the existing `EXPECT_FALSE(LanguageCheck())` and `EXPECT_FALSE(CurrencyCheck())` lines become plain calls. The unreadable-store test is rewritten to check the following:
- `LanguageCheck` leaves "English" and `LanguageSaved` false.
- `SurveyLinksPathRead()` yields no value.
- `CurrencyCheck` leaves a preset "EUR" untouched.
- `LanguageDelete` reports no error.
- `LanguageWrite` does report an error whose `Number()` is `kRegistryError`.

Together these show that only the write side still fails on that store.